Long operator chains and right-nested bracketed operands are rejected with "Expression nested too deeply" one level earlier than the parser's own depth bound allows. An expression the parser accepts should also pass the evaluation-depth check, with the limit falling exactly at kJUXMaxParseDepth.

Right now BuildExpression calls EvaluationDepth(*node, kJUXMaxParseDepth) and fails when the result exceeds kJUXMaxParseDepth. EvaluationDepth counts the root as level 1, so a tree the parser admits at its full bound has kJUXMaxParseDepth + 1 levels, and the check rejects it. That is an off-by-one between the two limits. The test in LongOperatorChains shows it: its "fits" cases only go to kJUXMaxParseDepth - 1 repetitions, and the other case uses kShorter. I want the level bound to be kJUXMaxParseDepth + 1, with a comment explaining why. Lowering the parser's bound instead would shrink what users can already parse. Counting levels from zero would change what EvaluationDepth means for any other caller, which still needs a look.

The test should pin the boundary on both sides, for both the " . b" chain and the rightNested " * (b" form. That means kJUXMaxParseDepth repetitions parse, and kJUXMaxParseDepth + 1 is the "deepest" case, which is probably expected to be rejected. Then neither limit can drift again without a failure.